The command-line tests have grown to check the same behaviour several times: extra arguments, unknown options and help aliases each show up in more than one scenario that probably goes through the same code path. Every scenario adds to the suite's run time and upkeep. I want the command-line scenario list cut down to one representative per kind of misuse or help request, while still covering each distinct failure and help path.

CommandLineScenarios builds a list of Misuse and Tool scenarios. Several of them pair up. ArgumentForList and TooManyArguments both end in "Too many arguments for …". OptionOfAnotherCommand and UnknownOption both expect "Unknown option … for …". SetWithoutAssignment and MissingName both expect "Too few arguments for …". ToolHelp_ByShortOption and ToolHelp_ByCommand expect the same ListsEveryCommand output as ToolHelp_ByLongOption. In each pair only the command name or the spelling changes, so I keep one from each and drop the others. The suite in the other scenario files is being trimmed the same way: set-key refusals, team spellings, list and show cases.

Two of the dropped scenarios are not plain duplicates. ValueForFlag checks "--json takes no value." and HelpForTwoCommands checks "help takes one command name." No scenario that stays checks either message. Before I drop them I need to see whether another test covers those messages. If nothing does, I have to accept that those paths lose direct coverage. I thought about merging the variants into a table-driven loop so that they stay cheap. But each Tool scenario probably runs the whole tool, so the number of runs is the cost either way, and Misuse is already a one-line form.

The scenarios that stay should still pin down the exact messages and exit codes. That includes the full three-line usage text in MissingTargetValue_NamesTheCommandsUsage and the opening usage line of the "set -h" case, where help must win over missing arguments. I leave those unchanged. Whether -h and the help command really go through the same handler as --help still needs a look in the argument parser.